The R functions build their design from the command-line options alone. Interim analyses, alpha spending, futility bounds and Fleming–Harrington weights that live in a stored set (`--set`) are either ignored or handled differently than in quarvel-batch and the report. The consistency checks the command-line tools apply to these options are also skipped here. I want the R entry points, both the scenario run and the simulation, to read the same design from the same inputs, with the same refusals and warnings as the other tools, so one design gives one answer wherever it is run.

Today `Prepare` parses the arguments, applies the stored set into `prepared.values`, and then applies each assignment's first value. It refuses grid assignments with the "a design takes one value per input" message and collects warnings, stripping the "warning: " prefix because R adds its own. The design-shaping options stay only in `prepared.options`. `Run` builds a `tSequentialRequest` from `options.interims`, `spending`, `bestInterim` and `test`, and passes it with `options.weighted` through `tRunExtras`. `QuarvelSimulate` passes the options to `PlanSimulation` and `ExpectedZ`, and it decides whether to report an "fh" row from `options.weighted`. So a weighted test or an interim layout saved in a stored set never reaches the run or the simulation. None of the placement, futility, binding or best-interim checks run for R users either.

The batch front end and the report are moving to a shared path, `DesignValuesOf` in the new design-options unit. It applies the stored set, then the assignments, then folds `--interim`, `--spending`, `--futility`, `--binding` and `--fh` into the `tParameterValues` themselves, and then runs `CheckDesignOptions`. Once the design lives in the values, `RunScenario` only needs `bestInterim` (and the solve kind) as extras. Readers like `WeightedOf(values)` and `SequentialRequestOf(values, ...)` recover the rest. I'll route the R binding through the same function rather than patching in stored-set handling locally. A local copy is exactly how the three front ends drifted apart, and the report's old `InputsOf` was already a third variant.

For `Prepare`, I pass `MergedAssignments` with no axes pointer. `DesignValuesOf` then throws the same grid message the R code threw before, so that refusal is unchanged. The notice callback pushes stored-set notes into `prepared.warnings`. The warn callback takes its text by value so it can strip the leading "warning: " before storing it. `DesignValuesOf` only calls it for non-empty warnings, and only once per distinct text, so the old empty check goes away. It also probes every value of an assignment, not just the first. For scalar inputs that is the same thing.

In `Run`, the extras shrink to `bestInterim`. In `QuarvelSimulate`, `PlanSimulation` takes the values and `options.seed`. I compute `weighted` once from `WeightedOf(prepared.values)` and use it both for `ExpectedZ` and to decide whether the "fh" row appears. That way the row follows a stored-set weighting too, not only `--fh`. The power settings and `tPowerReader` still come from `prepared.values.PowerSettings()` as before. The header include changes, because the simulation planning now lives under design/ and the options code in batch/DesignOptions.h.

One edge case: errors from `CheckDesignOptions` now surface in R as R errors during `Prepare`, before any run starts. Examples are `--binding` without `--futility`, or `--best-interim` with more than one interim or with futility. That is the intended behaviour, but it is new for R callers. I should also check that nothing else in this file still reads `options.weighted` or builds a sequential request from options, since those fields no longer drive the run.

Tests should pin down several things. A stored set carrying Fleming–Harrington weights yields an "fh" row from the simulation without `--fh` on the call. A stored set with interim analyses changes the scenario run's result exactly as `--interim` would. A list or range assignment still fails with the grid message. `--binding` alone is refused with its message. A repeated warning appears once in R and without the "warning: " prefix.